The sim-interface tests check that each curve operation refuses bad input and returns the right count. They never check the values the 350 V8's curves actually hold. A change in the model that shifts horsepower, torque or any other curve would pass unnoticed. I want the 19 curves of that engine, as the document reads them over 1000 to 14500 rpm, compared against values recorded when the model was last checked by hand. There should also be an easy way to record fresh values after a deliberate model change.

The fixture already exposes the curve operations through kSlots, and each entry pairs a name with a member-function pointer on sim. The existing tests only use these to test refusals and counts. For a regression net, I can run every slot with 28 points from 1000 to 14500 rpm. That is 500 rpm steps, so point k sits at 1000 + 500k, which the failure message can use to say where a value drifted. I assert that each call returns 28.

I'd rather keep a golden file than hard-code about 500 floats in the source. A text file with one line per curve, "name: v1 v2 …", is easy to diff and to review when it changes. It lives under TORVANE_FIXTURES_DIR in a dyno subfolder. Regenerating it should not mean hand-editing. When TORVANE_UPDATE_GOLDEN is set, the test writes the file first and then reads it back through the same comparison. That way the update path also checks that the format round-trips.

Edge cases: the line's name must match the slot name, so a reordered or renamed slot fails clearly rather than comparing the wrong curves. A short file fails with the file's path, and a missing value fails with the slot and point index. Values are written with default stream precision, about six significant digits. That is why the tolerance is 0.05 absolute plus 1e-4 relative. It absorbs the rounding and small floating-point drift across compilers, and still catches real model changes. The build needs to define TORVANE_FIXTURES_DIR for this test target, and the first golden file must be generated and reviewed by hand.